The monitor's parameter pane does too much work on every refresh tick. Each tick it rebuilds the text of every visible row, including frozen rows whose entry, word and mask count have not changed since the last tick, and it asks for repaints wider than the cells that actually changed. With a full table updating at the tick rate, this wastes CPU on formatting and on painting. Rows that have not changed should cost nearly nothing per tick, and the output on screen must stay exactly the same.

Today `RowOfPane` builds a frozen parameter row by calling `ParameterRowText(s->entry, s->word, s->maskCount)` every time. It does this whenever the row is in the `ShownTable` and its entry still matches `DisplayTable[row]`. `RefreshTick` calls it for every row in the visible span, and `PaintFromCache` calls it again for rows the tick did not refresh. Most frozen rows stay the same from one tick to the next, so most of that string building is repeated work. The text depends only on entry, word and mask count. I can keep, per row, the last text together with those three inputs, and rebuild only when one of them differs.

The memo belongs to the view, because each pane has its own rows. So I add a `std::vector<RowTextMemo>` member and an overload of `RowOfPane` that takes it by reference. The existing public signature, with its default `shown`, stays as it is for other callers such as export. Both overloads forward to one function in an anonymous namespace that takes a nullable pointer, which keeps the logic in one place. The memo grows on demand when a row index is past its end. A `valid` flag covers default-built slots, whose zeroed fields could otherwise look like a match. Comparing the entry needs `DisplayEntry` to have `operator==`, which the frozen-row check already relies on. Non-frozen rows and stream content skip the memo entirely.

In the view, `ColumnBands` widened each changed cell to whole columns before calling `update`, so more pixels were copied and flushed than had changed. I drop it and update only the changed region. The title view can also reuse its cell rows across refreshes and skip lines that do not reach the dirty rectangle. A test should check that memoised and unmemoised calls give identical text across ticks. It should also check that a change to the word, the mask count or the entry alone brings fresh text.